Each connection using our own protocol sets aside a receive buffer big enough for the replies of every read in flight, the first time it does any small read. The buffer is also zero-filled when it is set aside. A connection that only opens a disk and asks for a few small things still pays for the full size, and many such connections add up. The buffer should start small and reach the full size only when the traffic shows it is needed. Reads must return the same bytes as before.

Today `NBD_Context::received` is a `std::vector<uint8_t>`. In `NbdSocketTransfer`, the first buffered read resizes it to `kNbdReceiveBuffer`, which is `kNbdMaxReadsInFlight * (kNbdReplySize + kNbdMaxChunk)`. `resize` value-initialises every byte, so we pay for a large zero-filled allocation whether or not the connection ever pipelines anything. A read counts as buffered when it is a read and `size < kNbdReceiveBuffer / 2`. That is almost every header and small reply, so nearly every connection takes the full buffer at once.

I'll switch the storage to a `std::unique_ptr<uint8_t[]>` with a separate `receivedRoom`, allocated with `make_unique_for_overwrite` so nothing is filled in advance. The first buffered read allocates a small first size, 64 KiB. When a receive filled the buffer completely (`receivedEnd == receivedRoom`), more was probably waiting, and the buffer grows to the full size. Because growing replaces the allocation rather than copying into it, I have to be sure nothing unread is lost. The refill path is reached only after the copy-out branch has drained `receivedAt` up to `receivedEnd`, so the old contents are all consumed. I'll still check where `receivedAt` and `receivedEnd` are reset after `SSL_Read`, to confirm the growth test sees the previous fill's end. A buffered request can now be larger than the first room. That is fine, because the loop copies what arrived and comes round again, and the next pass grows it only if that receive filled the buffer. The buffered threshold stays tied to the full size, so the read sizes that take the buffered path do not change.

The header needs the new member pair and the comment updated to say the buffer is allocated lazily and grows. Tests should pin down three things. A connection doing only small reads keeps the small room. A burst of pipelined replies that fills it triggers growth. Reply bytes come back byte-identical across the moment of growth, including a reply split between the last fill of the small buffer and the first fill of the large one.